Programs that make very many instances of one class, up to a hundred thousand that come and go, slow down badly. Each creation and destruction gets slower as the count grows, and a fresh automatic name takes longer to find the more numbered objects already exist. Three other problems need fixing at the same time. An object can be given a primitive's name, which hides that primitive behind the object, although the documented rule forbids it. The create procedure does not run as the new object, while destroy does. Children must stay in the order they were registered.

Today a container keeps its children, and a class keeps its dependents, in plain vectors. Adding an entry runs std::find to avoid duplicates, and removing one runs std::erase. Both are linear, so making or destroying n instances of one class costs quadratic time. Naming is slow for the same kind of reason. freeObjectName counts up from `from` and looks up each candidate in the container. When objects are named "thing1", "thing2" and so on, every new instance walks past all the numbers already taken.

For membership I want one small structure that both lists can use. It keeps insertion order, because children() promises registration order and rebuilds visit dependents in order, and it gives constant-time add, remove and contains. That means a vector for order plus an unordered_map from pointer to slot. A removed entry leaves a nullptr hole. When holes pass 16 and make up more than half the vector, I compact it and renumber the map, which keeps the amortised cost constant. Re-adding a removed object just appends it at the end. A plain unordered_set alone would lose the order, and a linked list would mean per-node allocation and stale iterators, so I choose the vector and map. children() and dependents() have to return copies now, not references. I need to check every caller that held on to the reference. Any caller that iterated while destroying was already making a copy, and rebuildRecursive keeps taking one.

For names, the container keeps a hint per prefix code: every number below the hint already names an object here. freeName starts at the larger of `from` and the hint. It moves the hint up only when `from` was at or below it, because a search that starts higher proves nothing about the lower numbers. When a child is unregistered, I split its name into prefix and trailing digits. If a hint exists for that prefix and the number is lower, I lower the hint. I skip names with 19 or more trailing digits so that stoull cannot overflow. A name made only of digits gives an empty prefix, and that is harmless. Leading zeros such as "x01" parse as 1, which at worst lowers the hint too far and costs an extra search, never a wrong result. Registering a name directly can only take more numbers, so it never breaks the invariant. I still need to check whether renaming goes through unregisterChild. freeObjectName then just forwards to the container.

acceptsName documents that a primitive's name is not allowed, but it only called validObjectName. I add a lookup along the container's chain and reject a name that resolves to a procedure that is not a user procedure. User procedures stay allowed, since those names may be redefined anyway.

The create and destroy lookups were the same code, except that destroy wrapped the run in tAskFrameScope and create did not. I move a single runLifeCycleProcedure that takes the key into this file, with the Evaluator and DictionaryLookup includes, and always run under the ask frame. Creation.cpp and Destruction.cpp then call it and drop their own Evaluator include. As before, only a user procedure found along the class chain runs.

Tests should cover the following. Creating and destroying a large number of instances stays fast. Automatic names reuse the lowest freed number. Order in children() survives removals and compaction. A create procedure sees the new object as the current object. Naming an object after a primitive is refused, while naming one after a user procedure works. A name with twenty trailing digits can be destroyed without throwing.